Recovering a private copy of a half-written world copies it into a fresh folder under TMPDIR (or /tmp). Today that copy starts even when the folder's disk has no room for it. It fails part way with a bare write error, and a signal arriving mid-copy can leave a stray kovel-… folder behind. Large worlds are also copied slowly through a user-space buffer. I want a copy that cannot fit to be refused before anything is written, with a message that gives the size and suggests pointing TMPDIR elsewhere. A failed or interrupted copy should leave nothing behind, and large worlds should copy quickly.

Right now `private_folder::make()` calls mkdtemp on `parent + "/kovel-XXXXXX"`, and `copy_in` opens the destination with O_EXCL and pumps 1 MiB chunks through `regular_file_reader::read` and `write_all_bytes`, closing the descriptor on each error path. Nothing checks free space first, so a world bigger than the temporary disk gets half-written before ENOSPC surfaces. The folder's name also only becomes known once mkdtemp returns. That leaves a window where a signal could kill us with a directory that nothing knows to remove.

To close that window, I need the name chosen before the folder exists, so I can't keep mkdtemp. I'll do what it does by hand. I build a 12-character name from letters and digits drawn through `std::random_device`, register it with `removal_on_signal::hold(path)`, and then mkdir it with mode 0700. If that works, I call `guard->made()` and hand the guard to the `private_folder`. On EEXIST I retry, up to 100 attempts, and any other errno gets reported as before with "cannot make a private folder in …". The guard's exact behaviour still needs a look, but from its use it holds a path before creation and is told when the folder exists. The move constructor has to move `guard_` along with `path_`, and the header needs the new member and signature.

For room, `make` now takes the number of bytes the caller means to copy and checks it against statvfs on the parent, using f_bavail times f_frsize. If it doesn't fit, it fails with "a private copy of N bytes cannot fit in P, which has F bytes free; TMPDIR may name a folder with more room". If statvfs itself fails I return success and let mkdir produce the familiar error. That keeps the existing nonexistent-TMPDIR test message intact. The caller computes the bytes: the world, its journal if present, and the WAL counted twice, since folding it into the copy can grow the world by that much.

For speed, `copy_bytes` first loops `copy_file_range` with null offsets in 8 MiB requests. That chunk is small enough that a signal gets handled between kernel calls without a noticeable wait. It retries on EINTR, and on any other failure it breaks into the buffered loop. Because the offsets are null, the source descriptor's position has advanced, so the buffered reads should probably resume from where the kernel stopped. The point of the fallback is that `copy_file_range` can't tell a failed read from a failed write. The buffered pass attributes the error properly, so a write failure names the copy through `failed_writing(copy, error)`. That helper becomes a free function now that two places use it, and `<vector>` is probably no longer needed.

In `copy_in`, I now close the descriptor unconditionally after copying. A copy error takes precedence over a close error, and the close error is only reported when the copy succeeded. Since `::close` is the last call before the check, errno is still its own.

Tests should pin down two things. First, a child process with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored must fail with "writing …/kovel-…/world: File too large" and leave the temporary folder empty. Second, a journal truncated as a hole to beyond the free space plus a gigabyte must be refused with the room message and the exact byte total. In both cases the temporary folder stays empty, and the user's folder is unchanged once the journal is restored.